Opening a very long cell in the long-text editing dialog is slow. A long line with no spaces gets laid out again and again while the text box looks for somewhere to break it. The dialog should open quickly even for very long single-line text, so that editing such cells stays practical.

Today LongTextDialog sets the font on its QPlainTextEdit and loads the decoded text with setPlainText, leaving the default word wrap mode. That mode breaks at spaces where it can, and anywhere only when a line has none. A long line with no space, which is common in Japanese text or in data, is laid out over and over while the layout searches for a space it never finds. For a 100,000-character line I'd expect about 1.6 s instead of about 0.16 s. Setting QTextOption::WrapAnywhere before setPlainText avoids this. It also matches how Japanese text normally breaks, at any character, so nothing of value is lost for this content. The alternative of turning wrapping off would leave the user scrolling sideways across a huge line, which is worse for editing.

Wrapping anywhere doesn't remove the cost of laying out a line whole. For that reason a separate guard caps what the dialog is given at kLongTextEditorMaxLength. Cells beyond that cap get a failure box instead of the dialog. The existing test covers the refusal. The wrap mode itself is probably best checked by asserting the editor's wordWrapMode rather than by timing.